Exporting chart tables to CSV or XLSX has no defined behaviour when the destination cannot be written. Examples are a missing folder, a path that is really a file, or a full disk. Users need a clear failure that names the file and gives the reason, with the exact message "No se pudo grabar <ruta>: <motivo>.", where the path uses the platform's separators.

When the disk fills up mid-write, the previous file must stay unchanged and no half-written or temporary file may be left beside it. Once space is available, the next save must work normally. Both formats should behave the same way.

This test file covers how chart tables leave the program: Spanish number formatting, the CSV bytes, clipboard text, reading the XLSX workbook back, and the "Ver datos" grid. None of it covers a destination that refuses the write. Saving the same tables to disk should therefore get its own test. It should check three things: a failed write is reported honestly, the failure says where and why, and the file already on disk survives.

I want the list of bad destinations to be shared rather than hand-built here. The image export test in the chart actions needs the same cases for PNG, SVG and PDF. Data export from the window goes through the same message, with an "Exportar datos: " prefix. A common set of cases, each with a label, a path and the expected reason, keeps the formats consistent. It also means a new kind of bad destination gets tested everywhere at once.

The test loops over "csv" and "xlsx" and uses a fresh temporary directory for each. For every bad destination it expects false from GrabarTablas and the exact error text. The path goes through QDir::toNativeSeparators, so the check also holds on Windows.

The full-disk case needs a different check. I write "anterior" into datos.<ext> first, then save while a simulated full disk is in scope. The argument 16 is probably a byte allowance, but that still needs a look. In this case I only require that the error contains the path, because the wording of the reason may vary.

After the failed save I check three things. The old bytes are still "anterior". The folder holds exactly one entry, datos.<ext>, which catches a leftover temporary file from a write-then-replace approach. Finally, a normal save after the scope ends succeeds, so the simulated failure leaves nothing behind.

Some details matter for the test to be trustworthy. The simulated full disk sits in its own block so it ends before the assertions. The error string is reused across cases, but each bad-destination case checks the full message, so a stale message cannot slip through. The call passes an empty header and a single empty Tabla(), so the failure must come from the destination and not from the content.